Once an in-process simulated printer is opened with OpenSimFiscal, the caller only gets a link handle back. The simulated printer behind it can be reached only through the raw pointer that OpenSimFiscalWire hands out, and that pointer dangles as soon as the link is closed, possibly from another thread. We need a way to act on the simulated printer by its handle. It must refuse cleanly once the link is gone and must never touch a printer that is being torn down. OpenSimFiscal should also use the library's exported calling convention.

Today SimPeer owns the Wire, and OpenSimFiscalWire just stores &peer->Sim in the out pointer before handing the peer to korvalink::OpenPeerFiscal. After that the link owns the peer, and nothing tracks whether it is still alive. Anyone holding the pointer cannot tell when a close has deleted it. I keep the ownership where it is and add a small handle-to-Wire map guarded by one mutex. A lookup helper takes the lock, finds the handle, and runs the caller's function while still holding the lock. The SimPeer destructor erases its entry under the same lock, so a concurrent close waits until the running call finishes. Switching to shared ownership might look tempting, but the link owns the peer as a plain LinkPeer, and reworking that is far more invasive.

Registration happens with the lock held around OpenPeerFiscal itself. That way no caller can see the handle before its entry is in the map. If the open fails, Handle stays at -1 and the destructor returns before taking the lock. That ordering matters: if the peer is probably destroyed inside a failed OpenPeerFiscal, the thread already holds the non-recursive mutex and would deadlock otherwise. For the same reason, the callback must not close its own link. I should document that wherever the helper is declared, which is probably the new header this file now includes. OpenSimFiscal gets KORVALINK_CALL, presumably to match its declaration alongside the other exported entry points.

Tests should cover three things. The lookup returns true for an open handle and false after CloseComFiscal. It returns false for a handle whose open failed. A close issued while a callback runs only completes after that callback returns.